When several buyers win during a single scan, their labels are printed and their auctions uploaded newest first. That is the reverse of the order in which they won and of the backend's first-win order. They should come out oldest first, and tests should use a page that lists wins the way the live page does.

Today the fake `LivePage` in this test file prepends each new win, so `wins` holds them newest first. The live page, as I understand it, lists its win notices oldest first, so the fake does not match it. Captures from a scan probably land in the poller newest first. The road hands them to auto-print and show sync in that order, which inverts buyer numbering against the backend. I am fixing the order in the road rather than in the poller, because other consumers may rely on the poller's capture order; that still needs a check.

Restored auctions sit at the end of the list in first-win order and must stay there. Letting go of a show has to reset the restored count, or the next show's captures would be misread as restored. The fake must append wins so the tests feed realistic order. Tests should pin down print and upload order for several wins in one scan, for restored plus new wins, and for a new show after letting go.